When someone starts a new favourites folder from the collection menu, the empty search box still shows its usual search hint. Nothing tells the user to type the folder's name there and press Enter, so the naming step is easy to miss. The empty box should ask for the folder name while a folder is being named.

Today DrawLibraryPanel draws the muted placeholder in the empty search box from LibraryTab alone. Tab 1 gets "Name beginnt mit... (Strg+F)" and every other tab gets "Suchen... (Strg+F)". The new-folder prompt reuses the search box for the folder's name, and Enter then calls CreateFolderFromPrompt. The placeholder, though, knows nothing about that state. I will let NamingNewFolder take precedence over the tab. In that state the prompt reads "Ordnername tippen, dann Enter...", and otherwise it keeps today's tab-based text. A chained conditional into a single DrawUiText call keeps the colour and flags as they are. Typed text still takes the non-empty branch unchanged.

BeginNewFolderPrompt and its menu command need to exist for this to be reachable. A test should start the prompt on tab 1 and render. It should then check that the text texture cache holds the folder-name placeholder and not the tab-1 hint, matching on the box's size, the Muted colour, the flags and the translated string.